Metafile handling loses things in two cases.

First, WMF files that change their window partway through draw those later records in the wrong place. Only the last window counts, and it is taken as the picture's frame. Scaled window extents are not understood at all. Pictures that carry a transform also cannot be written out as WMF.

Second, when a font names DEFAULT_CHARSET, or ANSI_CHARSET for text it cannot hold, writing WMF drops the characters its 8-bit code page cannot encode.

Both kinds of picture should round-trip and play as drawn, with plain single-window files staying as they are now.

Today the reader treats META_SETWINDOWORG and META_SETWINDOWEXT as plain state. Each one overwrites `window`, and after the loop that last window becomes `pic.Frame`. Anything drawn under an earlier window is therefore read in the wrong coordinates. META_SCALEWINDOWEXT has no case in the switch, so its scaling never reaches `window`. On the writing side, the frame's window is written once at the top. The picture model now has an `OpKind::SetTransform` carrying `Xf`, but the WMF writer has nothing to turn it into.

Fonts have a separate problem. `CreateFont` copies `op.Font.CharSet` into the record and into `charset_`, and the 8-bit text is presumably encoded by that charset. A DEFAULT_CHARSET font holding Japanese or Cyrillic text loses those characters.

In the reader I will record every window change as a placeholder `SetTransform`, with the window kept in `Rect`. I cannot compute the matrix at that point, because the frame is known only once the last window has been seen. After the frame is fixed, each placeholder becomes a scale and offset that maps its window onto the frame, the way a player's viewport would. If every resulting transform is the identity, I drop them all, so single-window files read exactly as before.

SAVEDC and RESTOREDC need a stack of windows, because a restore brings back the earlier mapping. RESTOREDC's index is either negative, meaning relative, or positive, meaning absolute, and a count that falls outside the stack is ignored. META_SCALEWINDOWEXT multiplies and divides the extent. It is skipped when any factor is zero or when no extent has been set yet. The frame's right and bottom are sums that could overflow, so they should saturate.

In the writer, `SetTransform` becomes a window origin and extent derived from the transform. A WMF window carries only a scale and an offset, so any rotation or shear is dropped rather than approximated. I could transform every point instead, but text, fonts and ellipses would not follow such a transform, and the structure of the records would be lost.

Several details need care. A zero `m11` or `m22` is treated as 1. Values are clamped to int16 and a non-finite value becomes zero. The writer keeps a window stack of its own alongside SaveDC and RestoreDC. `EndClip` issues a RESTOREDC of -1 that silently undoes a window set while clipping, so it has to write the current window again. Because the reader takes the last window as the frame, any picture with transforms gets the frame's window rewritten just before META_EOF.

For charsets, I will scan the ops before writing. The scan follows which created font is selected when each TextOut runs and gathers that font's text. Any font whose charset cannot hold its text is written with one that can. The lookup is keyed by the Op's address, so `CreateFont` only has to check a map. The helpers that test a charset and pick one still need a look, to confirm their behaviour. The test expects DEFAULT_CHARSET to stay when the text is plain ASCII.

The EMF side gets its own world-transform handling, and the model header documents `Xf`, so this file only needs to match that meaning: the mapping of the following records onto the frame.

Tests should cover four things:
- Four DEFAULT_CHARSET fonts written to WMF and read back keep every character and come back as SHIFTJIS, 204, DEFAULT and ANSI.
- A picture with a transform plays the same after a WMF round trip.
- A file that changes its window mid-stream, or scales it, places its records correctly.
- A single-window file gains no `SetTransform` ops.